The project-events tests build their own engine-plus-host harness: the output timer service, engine creation and teardown, a manual clock and timers, a project fixture, and helpers that open a project, read the host's output pane and check whether another thread can take the data-busy lock. New tests of the project's database-update request for a block need the same setup, and copying it again would let the copies drift apart. The harness and the lock check should be shared by every engine test that works through a host, and the project-events tests should keep behaving exactly as they do now.

Right now the ProjectEvents fixture sets the output timer service, calls nol_create_instance on the host environment's face and keeps CNOLApp::instance() in its constructor. Its destructor destroys the app and clears the timer service. It owns the ProjectFixture, the SEngineHost, a CManualClock, a CManualTimerService, an interface registration and the engine pointer. It also defines host(), open() (which expects openProject to succeed with no failures) and pane() (which flushes the queued output before reading the "Output" pane). The file also holds a local freeForOtherThreads that tries the recursive mutex from a std::async thread. None of this is specific to project events. The coming tests of getUpdateRequestForBlock and the project's CNOLQRYUpdateRequest need the same engine, host, output and lock checks.

I plan to move all of it into a shared test header, tests/app/ProjectHost.h, as a ProjectHostTest base in NOL::TEST, with freeForOtherThreads as a free function in the same namespace. ProjectEvents then derives from it and calls bind() in its constructor. I call bind() explicitly rather than setting up in the base constructor so that a derived fixture can prepare its own members first. The watching factory stays here because it is particular to these tests. Teardown still has to destroy CNOLApp before the timer service is cleared, so I need to check that the base keeps that order. The base must also keep declaring the design fixture before the host environment, since members are destroyed in reverse order.

The rest of this file still uses describe(), which stays here, and open(), pane(), host(), engine, env, design and registration through the base. Each of these needs to stay reachable as a protected member under the same name, or the test bodies will not compile. The include changes from EngineHost.h to ProjectHost.h. The base header probably includes EngineHost.h itself, which I should confirm.

No test behaviour should change. The existing ProjectEvents cases, including the ones that check the data-busy lock is free to other threads, should pass unchanged. That shows the shared harness matches the old one before the update-request tests start to rely on it.